Tests and benchmarks each choose their own scratch location for files such as FFT wisdom. Most use fixed names in the shared temp directory, so parallel runs or other users can collide and files are left behind. Every test program should instead keep its scratch files in a private directory for that process, cleaned up when the program ends.

In this no-allocation ODE test, the FFT layer gets its wisdom file from ::testing::TempDir() plus a fixed name, nerix_ode_alloc_wisdom.dat. That path is shared by every concurrent run of the binary on the machine and is never removed. Other suites do the same with their own fixed names or with a hard-coded "/tmp" path. A couple of shared helpers already build a per-process directory by hand from getpid(), and one of them also removes it at exit. I would rather have one framework helper in scratch_dir.hpp that every caller goes through than copy that pattern again. It offers a per-process scratch directory, a wisdom file inside it, and a scoped scratch_dir for tests that create their own files.

Here the change is small. I include the header and pass testing::process_wisdom_file() in place of the TempDir path, and the listing_capture around construction stays as it is. Wisdom is now shared by every FFT layer in one process, which should be harmless because planning only reads and extends it. Still, I need to check that concurrent writes within a single process cannot happen. The allocation check should still pass, since the path is resolved before integration begins.